A disk image mounted from a file is read only through ordinary reads. Block devices, by contrast, get the careful direct reads that a backup relies on: failed runs halved down to single sectors, damage remembered, bad areas costing only a few failed requests. When the image file itself sits on a failing disk, a scan of the mounted image lacks all of that. I want image files read the same damage-aware way as devices, with byte-exact results outside bad sectors. A file that ends inside a sector should still read to its last byte. The existing mount-and-scan tests should keep describing what really happens.

Today `DirectReads::Attach` only recognises block devices: it keeps `st_rdev` for an `S_ISBLK` descriptor and zero otherwise. `OpenDescriptors` gives up on anything that is not a block device. So a mounted image file never gets a direct descriptor, and the data source falls back to plain reads. To serve regular files, I identify the node by device and inode and open the file with `O_DIRECT`, using the file system's direct-read alignment where statx reports it. Where direct reads are refused, I fall back to a plain descriptor advised for random access. The size comes from `st_size` instead of `BLKGETSIZE64`.

The consequence for this mounting test is that the source now reads an image file in pieces of `kPieceBytes`, not only in the scan's runs. The cut-short test sets a read-ahead of 16384, so runs are 32 blocks and the cut at block 40 falls in the second run. Reading that run now pulls in a whole piece starting at block 32, read ahead from the file as it was before the cut. The first block actually fetched after the cut is therefore 32 + `kPieceBlocks`, not 64. The 100-block file is also too small to hold that. I size it as three pieces so the cut still lands with file behind it.

I derive `kPieceBlocks` from `plat::DirectReads::kPieceBytes / 512` instead of writing a number. That way the test follows the piece size if it changes, and it means including the direct-reads header. In the other case, where the file is reopened with no blocks, the last block asked becomes `kBlocks - 1`. A comment above the test should explain the piece read-ahead, because the expected block otherwise looks arbitrary. The direct-reads tests should cover the image file behind the failing device as well as the device node. They should also cover a file whose size ends mid-sector, both through the page cache and after a failed read.